ScreenWindow repeats the same three steps in two places: in applyOuterSize and in moveEvent once the real frame margins are known. Each time it records the frame, works out the default client size from the outer size in twips, and sets the minimum size to half of it. The copies can drift apart. This should be one step, so both paths treat a frame the same way and the window keeps behaving as it does now.

Today applyOuterSize reads the frame margins from windowHandle(), or uses empty margins when there is no handle. It stores them in m_appliedFrame and sets m_defaultClientSize from defaultClientSizeFor. It then sets the minimum size to half the default client size, resizes to that size and scales. moveEvent, on its path that does not call applyOuterSize, does the same three assignments with the handle's frameMargins, but does not resize, and then calls scaleToWindow. The only reason the two agree is that each was written out by hand. The comment on the minimum-size rule lives in only one of them.

I'll replace defaultClientSizeFor with a private adoptFrame(frame) that takes a frame and does all three steps: store the frame, compute the client size, set the minimum to half. A const helper that only returns the size would still leave every caller to remember the other two steps, so the method should own all of them. The header declaration changes with it and gets a comment saying what adopting a frame means. applyOuterSize still resizes after adopting the frame, and moveEvent still only scales. The no-handle case keeps its empty margins. A test should check that after a move reports new margins, the minimum size is half the frame-adjusted default, just as after applyOuterSize.